When a client sends a very long request line (tens of millions of small values), the parsed arguments are freed wherever the call ends, often on the main thread. Freeing a value that size can take seconds, and every other connection's calls stall meanwhile. The arguments of a long line should be freed away from the main thread, in that connection's own turn, before its next request runs. This must hold however the call ends: answered, refused, failed, not found, or aimed at a missing window, and whether the client waits, half-closes or disconnects. Other clients must keep being served, and tests should pin this down.

Today the driver parses a long line on a long-line parse lane and hands the resulting `Invoke` to the main thread. After that the arguments live and die with the invoke. Whichever path ends the call drops them on the main thread: the handler answering, the gate refusing, a throw, a not-found reply, or an unknown window label. For a few bytes that does not matter. For a 60 MB array of numbers the destructor alone holds up the loop that every connection shares.

My plan is to give the main thread a way to hand the arguments back to their sender. On the invoke this is a `return_args` callback. For callers that go through `invoke_text_here`, it is an extra member of `shell::DriverHost::TextCall` that receives the `Json` back. The connection queues what comes back, and on its long-line lane it frees it before parsing its next line. It also counts it as unfreed, so `run_next` holds the connection's next main-thread item until the free is done. I prefer this to a detached thread or a free inside the responder. Those would let the next request run while the old value is still alive, with no order against the connection's own work. They would also give no clear place to wait for the free at teardown. Keeping the free in the connection's turn gives a fixed order: answer, free, then the next request. A short line has no such callback and is freed where it is. That is why the fixture's wrapper touches `invoke.return_args` only when it is set.

The return must happen exactly once, or not at all when a handler keeps the call. If a handler moves the invoke into `app.spawn`, the arguments go with it to that thread and must not also come back. The headless test covers each ending. For "answered", "refused", "throws", "other" and a call to the window "ghost", the arguments come back once and equal to what was sent. For "moved" they come back zero times. Each case also checks the ok flag and the value, including "Command other not found" and "unknown window label `ghost`", so the return path does not disturb the answers. After the answer arrives, an empty `on_main` call ensures anything queued on the main thread has run before I count.

For the socket driver I extend `LargeReplyTest`. Its handler wraps `return_args` so that an atomic `returned_` counts each hand-back before passing it on. The new test runs `hold_main` with a pad of 100'000 bytes, which should be a long line, and of 10 bytes, which should be short. The client either waits, shuts its sending side, or closes its socket while the main thread is held. Long lines must report one return in all three endings, and the short line none. Freeing must still happen after the connection is closed, which the parse turn has to allow. In the half-closed case the client must still read the full answer. Afterwards a fresh connection's `mark` request must be answered, which shows the driver keeps serving.

The fixture's teardown has to outlast these frees so that nothing touches `returned_` after destruction. The test comment relies on that, but the teardown itself still needs a look to confirm it waits. Between cases I reset `returned_` and the `main_latch_` flags so each case starts clean. I poll until the count is reached, then pass through the main thread once more and check that no extra return shows up late.

Related to this, commands that take a JSON or text parameter by const reference should read the value inside the arguments rather than copy it. Otherwise a large argument costs a full copy on the main thread regardless of where it is freed. A separate extraction test that compares addresses covers that.